The Falar menu can read the formula at the cursor aloud, but only all at once. There is no way to walk through it piece by piece. A blind user working with a long expression has to listen to the whole thing again and again to find one part. We want a "Explorar fórmula" entry in the Falar menu, bound to Ctrl+F9. It should open an interactive exploration of the formula under the cursor, using the user's current speech verbosity.

Today the Falar menu table has Fórmula (F9), Fórmula no cursor (Shift+F9) and Silenciar (F8), then a separator and the Ormivox toggles. ConnectSpeechCommands wires each entry to a speech call. For example, the cursor entry calls FormulaAtCaret and sends the text to SpeakFormula. Nothing lets the user move inside a formula. I add one more entry right after "Fórmula no &cursor", with the action name ExplorarFormula1 and Ctrl+F9. That keeps the three formula commands together on the F9 key family. The menu is driven by the kMenuRows table, so one row there is enough for the item and its shortcut.

The handler reuses FormulaAtCaret. If there is no formula (start < 0), I call SpeakFormula with empty text and return instead of opening an empty walker. That probably gives the same feedback the other speech commands give. Otherwise it reads the verbosity setting, maps it through VerbosityName and ParseVerbosity, and falls back to Normal if parsing fails. Then it runs a modal exploration dialog over Memo1, starting at the formula's offset. The dialog's header needs including, and the dialog itself still needs a look.

The menu map tests pin the visible layout. The expected Falar contents gain "&Explorar fórmula" between the cursor entry and Silenciar. The shortcut data gains a row checking ExplorarFormula1 maps to Ctrl+F9. The total count of entries with a shortcut goes from 12 to 13, so no entry is added or dropped without notice.